The compare tool's --out option can only write its class files as uncompressed LAS, even when every input is LAZ. It should also be able to write LAZ, chosen by a setting that shard plans carry. The shared LAS test support also depends on the LAZ chunk decoder, and that decoding helper should move to the LAZ-aware tests.

Today `recordsOf` in the shared LAS test support reads the header and file bytes. If there is no `lazDescription`, it returns everything from `offsetToPointData` to the end of the file, so any EVLRs after the points come back as records too. Otherwise it builds a `Laz::LazChunkReader`, decodes each chunk and joins the results. That one helper is the only reason the general LAS support includes the LAZ reader. As LAZ class-file output arrives, more tests will need LAZ decoding, and the plain LAS helpers should not carry that dependency.

So I take `recordsOf` and its declaration out of the shared support, along with the `Laz/LazChunkReader.h` include. The helper probably moves into a LAZ-specific test helper, which the two test files that already use the chunk reader now include. Any other caller of `recordsOf` still needs a look to be pointed at the new home, and the test build's source list may need the new file. Tests should still show that decoded LAZ records match the uncompressed records, and that the new `outFormat` setting round-trips through a plan's JSON.